When a shown video's player fails, the show misbehaves today. A show whose only video fails can sit "playing" at 0:00 with no length, and it never says what went wrong. A failed track can still be chosen to lead the show. A playlist item that cannot play stalls the playlist. What is wanted: failed videos never lead, and the others play on and end by their own length. A show with nothing playable stops and names the video that can't be played. A failed playlist item moves on without looping forever over broken items.

Right now masterTrack picks the longest shown track that has a display and a player. It never checks whether that player has failed, so a dead player can still be the clock for the playhead, the cues and the end. startSynced and launchStart go ahead even when every player has failed or fails while opening. The engine then reports playing with a zero duration. I'll treat a player as playable when it exists and its status is not failed, while it may still be opening. masterTrack will use that rule, and a start will refuse to begin when no player qualifies.

I need three private paths. shownVideoFailed handles a failure during a running show. It ignores a start that is still busy, since that start decides at its own instant. If nothing playable is left, it stops the show. If the lead passes to a video that has already reached its end, the show ends at once through itemEnded. shownVideosCannotPlay pauses and gives a message: the file name when one video is shown, a general line when there are several. Outside a playlist it resets the playhead to 0. In a playlist it queues playlistItemFailed, but only if the same take is still current. That way a newer take wins, and the failure lands after the take has announced itself. playlistItemFailed moves on to the next item, or to item 0, or ends. To stop endless cycling I keep a set of failed item ids, cleared when an item plays through or the operator takes one. A take that comes back round to one of those items stops the playlist. I also keep a notice, so the next item's status line names the item that failed. Tests should cover failure before play, while opening, while playing, and after the others have ended, with and without loop. They should also check that "playing" with duration 0.000 is never reported.